olvane-sim is getting a `--kind dfu` mode that serves the main board's DfuSe boot loader on a Unix socket, just as the main board is served today. The logic for listening on a socket path now lives inside the simulated main board: path-length check, replacing a stale socket, refusing a live one. The PC-side HID transport has its own private copy of the connect logic. The boot loader needs the same listening behaviour. Both sides should share one implementation so the boards behave and report errors the same way.

Today CSimulatedMainBoard::Listen builds a sockaddr_un with a local FillAddress helper and fails with "socket path too long" if the path does not fit sun_path. If something already exists at the path, it lstats it and probes it with a connect. It refuses a live socket or anything that is not a socket, and otherwise unlinks the leftover. Then it creates a non-blocking, close-on-exec SOCK_SEQPACKET socket, binds it, and listens with a backlog of 4, putting the strerror text into m_listenError on failure. Meanwhile CHidSocketTransport has its own anonymous ConnectToPath, which sets ENAMETOOLONG for an oversized path and keeps errno intact across close. The new DFU server would need a third copy of the listen half. I'd rather not duplicate that stale-socket logic, because getting it wrong can remove a file that belongs to someone else.

So I'm moving both halves into a links/SeqPacketSocket pair. ConnectSeqPacket returns a connected fd or -1 with errno set, so the transport's connector lambda simply calls it. ListenSeqPacket returns a non-blocking listening fd or -1 with an error string. I'm using an out-parameter rather than errno because the failures include cases with no errno, such as "in use" and "not a socket". Listen shrinks to calling it, clearing m_listenError and storing the fd. The <sys/un.h> and <sys/stat.h> includes leave the board file. The contract is documented in the header, including that a socket left by a killed simulator is replaced and that nothing that is not a socket is ever removed.

The in-use error message currently names "another board". The shared helper serves the boot loader too, so its wording may generalise, and anything matching on that text needs checking. Tests should pin down the following. A too-long path fails in both functions. A live listener is refused and left intact. A regular file at the path is refused and not deleted. A stale socket file is replaced. A connect to the listening socket succeeds.